The three tau-p commands (the group slowness stack, velocity analysis and the plain transform) each open the same p-range dialog and check the p interval in their own way. The group command even shows a differently worded refusal. All three should behave the same: same preset values, same check, same wording, and settings kept only on success.

Today GroupTauPSlowness, OnVelocityAnalysisTauP and OnTauPTransform each copy the six kept TauPSettings fields into a CTauPTransformDlg, call UpdateVelocityRange, run the request, and refuse a p interval that is not above 0. Afterwards they copy the six fields back. The refusal differs between them. The group command builds its own "must be larger than 0 !" text through Tell. The other two use SlownessIntervalRefusal, one through Warn and one through Refuse. I want one shared helper in the velocity filter commands code that presets, runs and validates the dialog, and shows SlownessIntervalRefusal as an Ok/Warning message.

I keep storing as a separate step rather than folding it into the run step. OnTauPTransform has to reject a p count that exceeds the store's trace limit before it keeps anything, so its settings must stay untouched in that case. Velocity analysis, on the other hand, stores before its own count check. The helper therefore takes the settings as const, and the header comment says so. The header also needs the taup and taup_settings includes. Tests should check three cases. A cancel leaves the settings unchanged. An interval of 0 or below shows the shared refusal and stores nothing. OK stores all six fields.